Today the JSON reader quietly accepts a number past the double range, such as 1e400, and keeps its text. A caller asking for a double gets nothing, and nothing says why. Such a number should fail the read the way a syntax error does. Data-table loading still needs a way to keep these numbers so it can say which value is out of range.

Right now the parser reads floats as long doubles, so 1e400 gets through. The model builder then keeps its text as a number that gives no double. A plain Deserialize therefore succeeds on input that no double can hold, and the failure shows up later at TryGetNumber with no position and no message. I want the default read to refuse it with "number overflow parsing '1e400'" plus a line and column, the same way it already refuses 1e99999. Switching the default parser to plain nlohmann::json does this. The long-double document type stays, but only for a separate array read, which I declare in this header next to FJsonSerializer. That lets a data table keep the text and name the bad value. Making the builder a template over the document type lets both reads share one builder.

The header comment must now list the overflow as a failure. Tests should cover several cases and check that each fails through ParseValue, ParseObject and the array Deserialize: 1e400, -1e999 inside an object, 1E+400 with another element after it, a 1 followed by four hundred zeros, and 1e99999. They should also check that the keeping read returns NumberString values with no double, that it writes them back unchanged, and that it still fails on 1e99999.